Two gaps remain in play. First, the audio offset a player sets has no effect on judging. A player who hears the music late gets every on-beat press counted as late, and that press is judged against the wrong beat. Second, a song that plays to its end drops straight back to song select, so there is nothing to show how it went. Presses should be measured from the beat as the player hears it, with the timing windows left as they are. A song that finishes should lead to a results screen built from that song's presses and misses. Leaving with Escape should still go straight back to song select.

Today `judgePress` caps the press time at the clock and subtracts `game.play.perfectTime[panel]`. It uses that difference for the window title and for `judgementFor`, then sets the panel state unless the judgement is `idle`. Nothing records the press. `advancePanels` moves each expired panel on through `stateAfter`, and that includes the step into `missScored`, but it records nothing either. When the music ends, `playTickHandler` calls `endOfSong`. That one function stops the tick, cancels autoplay, installs song select, resets the score, clears the fade and closes the debug file. Escape goes to song select through the same path. So there is no place to stop in between, and no data to stop there with.

For the audio offset, I add `game.launch.audioOffset` to the perfect time before subtracting, so `difference` is measured from the beat the player hears. The windows stay untouched: the same `difference` still goes through `judgementFor` with `fabs`. A positive offset therefore forgives late presses exactly as much as it penalises early ones. I don't scale or widen the windows instead, because that would reward a misconfigured offset rather than correct it. The visual offset is a separate matter and belongs to how markers are drawn, not to judging.

The results need a log. Every judged press goes into `play.presses` with its panel, the chart row, the judgement and the signed offset from the heard beat. Presses judged `idle` fall outside every window and are still ignored. They return early and are not logged. A panel can show markers from many rows over a song, so the row has to come from somewhere. `activateEntry` now writes `rowOf[panel]` when it puts a panel into `approach`. Misses are logged in `advancePanels` at the moment the next state is `missScored`, with an offset of 0.0, since no press happened. The log is cleared in `startPlay` next to the score reset, so one song's entries never leak into the next.

For the end of play, I split `endOfSong` rather than give it a flag. `leavePlay` does what every exit needs: it stops the tick, cancels autoplay, zeroes `fade.running` and closes the debug file. `returnToSongSelectAfterSong` is the scene switch, which the results screen will probably also want once the player dismisses it. `endOfSong` stays as Escape's path and just calls both. The new `songFinished`, called from `playTickHandler`, calls `leavePlay` and then `showResults`. The switch still turns `playTick` off. That is redundant after `leavePlay`, but it keeps the function correct when called on its own.

One thing still needs a look. Autoplay presses at the raw perfect time, so with a nonzero audio offset its presses will now measure off by that offset. Whether that is wanted, and how the results treat autoplay, should be checked.

Tests should pin down the following. With an audio offset of 40, a press 40 ms after the perfect time is `perfect` and is logged once with offset 0 and row 0. With −40, the same press is `great` and is logged at 80. A visual offset changes the marker look but not the judgement or the logged offset. A marker that expires unpressed adds a `missScored` entry.